The UI tests hard-code their own wait limits: 60s for notification modals, 40s for the preview window, and 30s, 100s, 120s and 5s elsewhere. Those numbers disagree with each other and cannot be tuned for slow or fast machines. Every wait should use one shared, adjustable patience instead.

In this file, `wait_title` and the push assertion in the GitActions test each pass an explicit 60s to `session.wait_for_js`. The other test files use their own constants. The preview helpers pass 40s, the watchdog uses `g_timeout_add_seconds(30, …)`, and the killed-program tests count down from 100s and 5s. Since the limits were picked per call, a slow CI box can trip one wait while another wait has plenty of slack. Tuning the suite means hunting down every literal.

I'll drop the explicit timeout argument here so `wait_for_js` falls back to its default. That default probably needs to come from a shared `patience()` that the other files already call. The places that still need an actual duration, such as the GLib watchdog, `run_for`, and the steady_clock deadlines, should compute it from `patience()` rather than keeping a new literal. The disabled hold test should run for twice the patience so it outlives the test that kills it. I still need to confirm that `wait_for_js` and `wait_until` default to `patience()`, and that its value is long enough for the git push waits that used 60s.